The `run` command's main routine has grown too long. It analyses each statement, resolves its input, output and TEMPPATH names, picks the parent of the run directory, names the temporary result file, checks that the module's path buffers can hold the names, checks the input files, estimates co-occurrence pairs, runs the statement and reports the result, all in one place. None of the per-statement preparation can be tested or reused without driving the whole command. I want that preparation available on its own, with the command's messages, exit codes and output unchanged.

Today `RunCommand` builds a local `Job` for each statement. It calls `AnalyzeStatement`, makes the FROM names absolute, and turns the output into a table name or an absolute path. It rejects a file output that is a directory, gets the parent from `WorkParent`, and names the partial output with the process id. It then runs `NamesFit`, which rewrites the statement with placeholder run directories and checks the GB18030 length of the work and load directories against `kMaxWorkPathBytes`, and it runs `CheckInputFiles`. Every problem is printed and counted, and any problem means "nothing was run". Later the same loop estimates pairs inline, from the input files or from a read-only database handle, and then writes the success report and the notes inline.

This logic is about preparing a statement, not about the command line, so I plan to move it into its own unit. That unit gets a `RunJob` that carries the plan, files, inputs, output, temp path, parent and partial output. It also gets a `RunSettings` that holds the database path, the work directory and the encoding. `PrepareRunJob` fills a job and returns false with either a `StatementProblem` from analysis or a list of messages. Moving `NamesFor` and `EstimateJob` there as well keeps the name rules and the estimate in one place. `RunOptions` then only holds a `RunSettings` next to the flags that really belong to the command. The alternative is to keep the helpers in the anonymous namespace and only split the function, but that still leaves them out of reach of tests.

Inside the command I can shrink the remaining parts without changing behaviour. `RunFiles::Make` creates both run directories under the mutex. `ReportSuccess` returns the failure text or "". `ReportNotes` prints the empty-query and replaced-character notes. A `statement_name` prefix replaces the repeated string building. The interrupt message can be written as one expression, and it must still read "the table X is unchanged" for tables and "X is unchanged" for files.

There are edge cases to watch. When analysis fails, the caller shows the statement problem only if the message list is empty, so `PrepareRunJob` has to leave that list empty in that case. Several messages for one statement must all be printed, as they are now. I now always copy `job.partial_output` into `files.partial_output` and `places.output_file`, where before both were set only for file outputs. That matches only if the partial output stays "" for table jobs, and that is the same name `NamesFor` hands the module for files. `needs_db` now starts from `db_given` and the open mode follows `needs_db`. The old mode followed whether the path was ":memory:", so an explicit `--db :memory:` now gets opened as existing rather than created. That case still needs a look before I rely on it.

Some other places have to change too. The header has to declare the new pieces, the input-files include moves out of this file, and the build needs the new source. The estimate needs the database path passed in, since it opens its own read-only reader. Any tests that reached the old anonymous helpers through the command should move to the new interface.

Tests should pin down what `PrepareRunJob` decides. The parent is `--work-dir` when given, otherwise the database's directory for tables or the output's directory for files. The partial output is a hidden ".name.vocs-PID.tmp" beside the output. An output that is a directory, and a work path too long for the module, are both rejected with their messages. Analysis errors and input-file messages stay apart, and `needs_database` is true for query statements and table outputs. End to end, the dry run, the success lines and the "nothing was run" path should print exactly what they print today.